Several places each work out on their own which row of the list holds a given domain. The command line keeps its own name table, the grid scans every row, and the import keeps a separate map. They do not agree on letter case for accented names, so the same name can land on different rows in different places. One consistent, fast answer is wanted from the list itself.

ListedDomains builds a QHash in its constructor, keyed by textFromBytes(domain).toLower(). It walks the rows from last to first so that the first row wins. That copy is built once and never follows later changes to the list. Meanwhile DomainList::findDomain compares bytes with startsWithIgnoringCase, and DomainGrid::FindEngineInGrid and the import's DomainRows each lower-case QStrings themselves. Now that DomainList keeps its own lazily built index, findDomain takes a QStringView, compares by domainKey, and returns the lowest matching row. So I let ListedDomains hold a pointer to session.domains() and ask it directly, rather than keep a second hash that duplicates and can drift from the list's own.

The pointer defaults to nullptr, and rowOf still returns -1 when normalisation fails or when there is no list. I keep the guard for the null pointer even though the constructor always sets it. The header drops QHash and forward-declares DomainList. ListSession's own caller has to wrap its bytes with textFromBytes. Tests should pin that a name which differs from the list only in letter case, including an accented letter, maps to the first matching row. They should also pin that an unknown name or an unnormalisable argument gives -1.